The custody test's setup helpers each hand-roll a check on parse and open-root results and rethrow with a custom message. That is noisy for steps that simply must succeed. They should shrink to one-liners that still fail the test loudly on a bad setup.

Right now `parsed` calls `Inventory::parse`, checks the result, throws `std::runtime_error` with the error's message, and otherwise moves the value out. `root` does the same around `Directory::open_root`, building a message from the path and `outcome(dir)`. Neither failure is what any test asserts. They are preconditions, so the explicit branching adds nothing the result type's own `.value()` does not already give: return the value or throw. I'll collapse both to `.value()` and add one comment saying these set-up steps must pass and throw on failure. The blank lines between the helpers can go too.

The trade-off is diagnostics. The old `root` message named the path and the outcome. `.value()` probably throws a generic access exception that may not carry the error text. Since these paths are fixed constants (`kSource`, `kTarget`), that loss seems acceptable. I still need to check whether `outcome` is used elsewhere in this file once `root` stops calling it. The test should still pin down that a broken fixture aborts the test and does not carry on with an empty inventory or directory.